When an export to a spreadsheet fails because the disk is full, the error message and cleanup are correct, but the export can leave files open. The library's close of the workbook can return early without closing the row file or the sheet file it was writing. Those files are already deleted, so their open descriptors keep the disk full until the program exits. A failed export should release every file it opened. The test of a full disk should also cover the case where there is no room at all.

The streaming test for a full disk checks two limits today: half the sheet size, and the sheet size less a few bytes. For each, it checks the error message and that no folder is left behind. It never checks whether files stay open. The library writes through stdio and checks none of its writes. A closing that fails returns without closing the row file, or the sheet file it had reached. Our wrapper for the closing path currently gives up ownership of any file still open at teardown. The descriptors of these deleted files then keep the space allocated. The fix, in the other file, is to track the library's files for the whole life of the workbook and close any still open once the workbook is freed.

In this test I want to pin that down. Before each attempt I count the open descriptors with a small support helper. After the size limit is lifted and the error is caught, I require the count to be unchanged. A leak on any path then shows up as a mismatch.

I also add a limit of zero. Here the row file fills at once, and the closing probably fails at the workbook's first part, before it ever reaches the row file. This is a different early return that could leave a different set of files open, so it deserves its own iteration. The expected message stays the same for all limits: the save failure with the path and strerror(EFBIG). I keep SCOPED_TRACE on the limit so a failure names the case. The comment above the test should also say why a file left open matters.